The map view's commands are listed in three places that must stay in step by hand. The window keeps its own list of command ids to bind and its own rule for which of them show a check mark. The view has a big switch that runs them, and the view works out their state separately. Adding or changing a command means touching all three, and they can silently drift apart. The calibration-point editing code is also a friend of the view and reaches into its private members. The click mode is a bare integer. Each command should be declared once and served everywhere, and the calibration editing should depend only on what it needs.

Right now the window source holds an anonymous-namespace array of the command ids the view serves, and an `isCheckable` function naming the six commands that show a check mark: `cmdZoomArea`, `cmdAddNewPOI`, `cmdMapAddCalibPnt`, `cmdMapShowCalibPnt`, `cmdMapShowExternalPOI` and `cmdMapShowPOIInfoTip`. It loops over that array to bind `wxEVT_MENU` and `wxEVT_UPDATE_UI`. Meanwhile `mainMapView_C::DoCommand` is a switch that first calls `dropDeadRecords()` and then runs each case, and `GetCommandState` computes enabled and checked on its own. Nothing ties these three together. A command added to the switch but not to the array is never bound, and a check mark rule lives far from the command it describes.

I want one table in the view: per command, its id, a function that runs it, an enabled rule and an optional checked rule, exposed as a static `std::span`. Plain function pointers taking `mainMapView_C&` keep the table constexpr-friendly and cheap. `DoCommand` becomes a lookup that still calls `dropDeadRecords()` before running and returns false for an id it doesn't find. `GetCommandState` fills `handled`, `enabled`, `checked` and a new `checkable` flag, which is true when the entry has a checked rule. The window can then drop its array and `isCheckable` and bind from the table. I considered keeping the window's list and only checking it against the switch, but that still leaves two sources of truth.

Handlers that are more than one call become private helpers. `toggleShowCalibPoint` flips the option, refills the POI List only when `IsCalibrated()` (the list shows calibration points only while they are shown), and repaints. `toggleShowExternalPOI` flips and repaints. `toggleShowPOIInfoTip` flips and hides the tip when turned off. Both `cmdMapRemovePOI` and `cmdRemovePOI` map to `OnRemovePOI`, so the table needs two entries; "each once" means no id twice, not one entry per action. Print and Print Preview go through the host, which gets a `Print(bool preview)` that calls the window's `printPicture`.

The click mode turns from an int (0, 1, 2) into an enum with `none`, `addPoi` and `addCalibPnt`. `ResetView`, `OnClickAction` and the two toggles switch to it, and `GetClickAction` returns it. The checked rules for the two add modes need "armed for this action", so `isArmed` requires both `Mouse().IsClickActionArmed()` and a matching `clickAction_`. Checking only the stored action would leave a mark after the mouse disarms.

For `mapCalibEdits_C`, I remove the friend and have the view privately implement a small calibration-view interface. It supplies the map view, the selection, the context point, the calibration point dialog, a yes/no prompt, edit done and edit failed, and letting go of a record. The edits then use `AreaMapWnd_V` through `MapView()` and `Env()`, and include the area-map header instead of the main view's. The project-open test becomes `kwnIsOpen(prj)` on the environment's project DB. That is probably equivalent to `HasProjectDB`, but it is worth a check. `OnClickAction` also routes the dialog through the view's own `RunCalibPntDialog` override.

Tests should pin down several things:
- No id appears twice in the table.
- `DoCommand` returns false, and the state reports handled false, for an id outside the table.
- `checkable` is true for exactly those six commands.
- An add mode reads as checked only while the mouse is armed with that action.
- Toggling calibration point display refills the POI list only on a calibrated map.
- Turning the info tip off hides a shown tip.